The library's search box does nothing: typing in it leaves the artist and track lists as they are, because the search change handler is an empty placeholder. The search should work as users expect. After a short delay following the last key, the track list should show the matching songs, and the artist list should show "[All Artists]" plus the distinct artists of those songs. The chosen search mode from the menu should apply. A selected result should also be cueable with the cue button, so searching leads straight to playing. Without this, finding a song in a large library means scrolling.

Right now txtSearch_Change on the library part is an empty stub with a comment saying the search is later work. The part reads everything straight from store(): DisplayArtists calls allArtists, DisplayTracks builds texts and refs by hand for one artist or uses songTable and allTrackRefs for "[All Artists]", and DisplayPlayLists takes playListNames. There is nowhere to show an arbitrary set of songs, such as search results, as the track list. Cueing is not grouped either. I want a search object, with its mode menu and its delay timer, and a cue-list handler object, both held by the part and given a reference to it, so txtSearch_Change can simply forward to the search.

Search results are a set of songs, not an artist. So the part needs a showSongs entry point. It puts the rows into the track list in one reset, fills lstMaybe with their TrackRefs, marks ListMaybeChanged, and replaces the artist list with "[All Artists]" plus the distinct artists of the results, also in one reset. I will build this on a shared showSongTracks, and DisplayTracks will use the same path. I also want a derived layer, ViewIndexes, between the store and the views. It answers artists, songs of an artist, playlists, and the trackRefs and artistsOf a song set, and it follows the store's changes. The search and the ordinary displays then share one source instead of each walking the store's tables.

ViewIndexes lives and dies with the store. store() creates it right after a fresh open and refresh, and closeStore resets it before the store, so the next use rebuilds both. views() calls store() first, so a failure to open still raises data::DataError. The search object also needs the player, so the part exposes player(). Artist de-duplication has to respect case the way the test expects, with "Abba" and "abba" listed separately. For that I will switch from sortedDistinct to distinctArtists. ListBox gains drag data for dragging rows to the cue list, and the list helpers gain addListItem.

The test should use the real window. It picks "search artist", types "AB-ba", checks that the timer is active, and checks that the list is unchanged until the last delay tick. After that tick the tracks should be exactly the two Abba songs and the artists "[All Artists]", "Abba" and "abba", with the timer stopped. Clicking the second result and pressing the cue button should cue "abba - SOS" with path "3" and set CuePending.